Every window-level test fixture in the UI tests builds its own copy of the same scaffold. Each one declares a PhraseTable, a ScriptedPlatform, FakeProjectFiles and a ShellController wired together. Each one then runs the same FormCreate/FormShow start-up and the same "queue an open result, run the open-project command" sequence. Fixing or extending that setup means editing every fixture. The duplication should go away so each fixture states only what is particular to it.

TakeTranslationsTest today owns table, platform, files and shell as members. It constructs shell from the other three, sets files.OnOpen to branch on the path (throwing for broken.vmprj, filling old.vmprj and new.vmprj differently), then calls FormCreate and FormShow. Its OpenNewProject pushes "/p/new.vmprj" onto platform.OpenResults, calls OpenProjectCommand, and clears Status and OpenDialogs. The same member block and start-up sequence appear in UndoTest, EditRoundTrip, SearchTest, FlowTest, CommandTest, OutputTest and UnsavedWorkTest. I want one shared testing::TestWindow that holds those four objects and offers Start() and OpenProject(path). I am choosing a mixin base rather than a replacement for ::testing::Test so that UnsavedWorkTest can keep TestWithParam.

Most fixtures fill every project the same way, so they can use a helper for that. This fixture needs different contents per path and a throw, so it keeps assigning files.OnOpen directly; the base must leave files reachable for that. OpenNewProject keeps its clearing of Status and OpenDialogs after OpenProject. Its existing tests, starting with CarriesTheTranslationsAndShowsTheCounts, should pass unchanged, which shows the shared setup behaves exactly like the old per-fixture one.